The app can only fetch quotes from the configured quote and chart sites. We want J-Quants available as an alternative quote source. Users must be able to choose the source, set the J-Quants API URL, their API key and a requests-per-minute limit. These settings should be saved and loaded like every other setting. Without that, the choice would be lost on restart.

AllKeys returns a span over a static constexpr array of pointers to every Key in the keys namespace. It runs from Top and Left through the connection, folder, auto-download, user and buy-alert keys, and ends with LastAutoDownLoad. Callers probably iterate this span to load, save or enumerate settings. A key that is defined but missing here would probably never be persisted. So the new keys QuoteSource, JQuantsApiUrl, JQuantsRequestsPerMinute and JQuantsApiKey have to be listed here as well as defined wherever the other Key objects live.

I place the source and endpoint keys next to the existing site URLs, since they belong to the connection group. The API key goes at the end, after LastAutoDownLoad, rather than among the user-facing connection values. Whether order affects on-disk layout or UI order still needs a check in the callers. I'm also regrouping the lines by category so the next addition is easier to slot in. Defaults, such as the per-minute limit, and how the key is stored belong with the Key definitions. A test should assert that every defined key appears in AllKeys exactly once. It should also round-trip the four new values through save and load.